The client-side backup pages test takes a production backup through the log window and then empties the database, but it never restores that backup. So the Restore button's path on a real production database goes untested: the overwrite question, the success message, and whether the data actually returns to the backed-up state. I want that flow covered in the same scenario. Rows inserted after the backup should disappear once "Yes" is answered, and the user should see the exact "Restoring of "<database>" is done successfully" message. This keeps the restore path from regressing unnoticed.

The client test BackupThroughTheLogWindowThenEmptyTheDatabase makes a production backup and checks that a 'P' entry shows up in Backups and that the restore button is enabled. It then inserts a CONTACT row, runs the emptying dialog with Driver.OnMessage answering 0, and checks the row count through an inline TLocalDataSet query. The restore button is only ever checked for being enabled. It is never clicked, so the restore of a production backup is exercised nowhere on the client side.

I'll fit the restore step in between the backup assertions and the emptying step. To make it meaningful I first insert a CONTACT row with ID 7, which the backup can't contain. Then I set OnMessage to return 0 so the overwrite question gets "Yes", reset started, click restore and assert that the chain ran. After that I check the last message text. It must be exactly "Restoring of \"" + Database + "\" is done successfully", with no trailing period and no extra paragraph. The server-side test now expects an appended note about applications without installed procedures when FiledApplications is set, so an exact match here pins down that the plain case stays plain. Finally, the CONTACT count must be 0, which proves the inserted row was rolled back to the backup's contents.

Because the restore step now sets OnMessage earlier, the later assignment before the emptying click is redundant and can go. The emptying step also needs its own Connection.Connect() now, since the restore step disconnects after its insert. The count check is now needed twice, so I'll move it into a protected helper, Count(sql), on the fixture. It opens a TLocalDataSet on Database, runs the query and returns the first field as an integer. It returns -1 if the connection fails, which turns a lost connection into a visible assertion failure rather than a crash.

One edge case is that started has to be reset before the second click, or the assertion would pass on the stale value from the backup run. Another is that restore presumably replaces the database file while the check dataset or Connection might still be attached. Disconnecting before the click and letting Count connect fresh avoids stale handles. Whether Connection can reconnect cleanly after a restore is probably fine, but the emptying step's insert will show it.